The GUI test that walks every page and dialog in both languages runs four times: Russian and English at 800x600, then Russian and English again at 1920x1080. That is twice the work it needs to be. Texts get cut or pushed outside the window first at the smallest size, and the page walks already look at their pages at 1920x1080. The suite should keep catching clipped, elided or wrong-language texts in both languages and in the dark theme, while spending less time on rows that find nothing new.

Right now `everyPage_data` has four rows, each giving a language, a window size and a theme. Only the English row at 1920x1080 uses the dark theme. `everyPage` starts the GUI at the fetched size and walks every page, checking `clippedTexts` and `wrongLanguageTexts`. The large rows have less to find: at 1920x1080 the layouts have more room than at the smallest window. As I understand it, the walk tests also cover the 1920x1080 pages, so those two rows mostly repeat checks already done elsewhere.

I'll keep only the 800x600 size, since that is where cutting happens first. I'll drop the size column completely and pass QSize(800, 600) straight to `gui.start`, because a column that never changes adds nothing. The dark theme still needs coverage somewhere, and colours don't move text, so I'll move dark onto the English row at 800x600. I'll rename that row to en-dark-800x600. Russian stays on default_theme. Both languages still get checked at the tightest size and both themes still get exercised. The file's header comment and the comment in the data function need to lose the mention of 1920x1080. A short note should say the walks cover the large size, so nobody puts those rows back.

The checks inside the walk stay the same: no cut text, no text in the wrong language, and a screenshot of each page. The theme comparison after `setTheme` still pins that the dark theme really took effect. The other test files are being trimmed the same way, merging or dropping tests that the walks already cover.